Several places each keep their own map of running copy jobs. Each one tracks them by key, removes a job once it ends, and refuses a second copy of the same thing. The copies also run on a hidden static thread pool. I want one shared owner of running copies that gives consistent behaviour everywhere.

Today ImageCopies keeps a std::map from the place below the cache folder to a Running struct. Each Running holds the unique_ptr<CopyJob>, the destination and the `whole` callback. A private finished(relative, outcome) drops the entry, and copying() tests whether the map is empty. The window's folder copy repeats the same pattern with its own map. There it must release the job and deleteLater it, because the job is still inside its own finished signal. startFolderCopy hands back a bare unique_ptr and leaves each caller to wire this up, and CopyJob picks a function-static pool by itself.

I'll keep the jobs in a CopyJobs member, keyed as before, and have copying() ask jobs_.any(). The place and the `whole` callback probably move into the end callback passed at start, so Running and finished() can go. The .cpp still needs a look to rework copyOf that way. The owner must defer deleting a job that ends inside its own signal, and must refuse a second start under a key that is already running. A test should check that running(key) is true right after start, and that any() turns false once the copy ends.